Our SVG output is built element by element from long chains of small appends for integers, rounded numbers, boxes and literal text. This is hard to read and easy to get wrong. For example, caller-given text such as the note host or asset extension goes into attributes without escaping. I want each element written from one readable template, with every argument formatted according to its type and caller-given text escaped. The output must match the existing rounding and escaping rules byte for byte, including very long texts and values near the limits of exact doubles.

Right now each writer assembles its element by hand. The note image writer calls append_note_image_start, appends the trace name, calls append_note_image_end, then append_box, then closes the tag. The use element gets the same treatment with append_int. The slide outline builds its path data with an append_point helper. That pattern is the main obstacle to reading these functions. It also makes it easy to drop the escaping on host and extension, which the drawing caller supplies. I'm replacing it with a compile-time template in which each placeholder is filled according to its argument's type. Integers are written as integers. Plain doubles are rounded half to even. Small wrapper types select shortest, fixed-digit, g-style or zero-padded output, raw string_views are copied as they are, and a wrapper marks text that needs escaping.

To keep this cheap, the writer wants to know an upper bound or an exact size before it copies anything into its element buffer. That is why escaping now has three outputs. One appends to a string, one copies into raw memory, and one only counts the size. The first two share a single scan, so they cannot drift apart. The size comes from a per-byte table of its own, and that table could disagree with the scan. The weak spots are the multi-byte sequences the rule treats as a unit: U+FFFE and U+FFFF become a replacement character, while truncated forms such as a lone \xEF or \xEF\xBF do not match the whole sequence. My test checks the counted size against the actual escaped length and checks the memory copy against the string form. It runs over a handful of fixed strings, all 256 byte values, and a few hundred pseudo-random strings that mostly use & < > ", controls and the EF/BF/BE bytes. The destination buffer is six times the input, since no single byte grows by more than that.

round_even used to do floor and remainder on every call, and fmod on ties. I'm splitting it into an inline fast form and a wide out-of-line form. The wide form only has to handle NaN, infinities, clamping to the int64 range, and values at or above 2^52, where a double has no fractional part and a plain cast is exact. The risk is the handover point between the two forms. I'll test values either side of 2^52, including .5 ties and negatives, against std::nearbyint cast to int64. This assumes the default round-to-nearest mode, which the tests rely on anyway.

For the template itself, one test passes every argument kind in a single element and spells out the expected text. That covers -12, 2.5 rounding to 2, 0.5 in shortest form, 25.00 in fixed form, 1.23457e+06 in g form, 03 zero-padded, and raw versus escaped text. It also checks that appending keeps what is already in the output, that unsigned and plain int arguments work, and that a template with no placeholders still appends.

The second template test is about size. Raw text and escaped text can together exceed the element buffer. Where they do, the pieces must still come out in order, with the prefix and suffix around them intact. I'll sweep lengths around the points where the raw or six-times-escaped text crosses the buffer, probably 512 bytes, with 85 and 86 chosen so the escaped quotes straddle it. I'll also include zero and a long 5000.

The callers move over as well. The note image and use elements go to templates with the host and extension escaped. The slide outline gets its own unbounded argument type that writes the M, C and L path pieces. The flick writer takes its own output type instead of a vector of strings. The format source stops including drawing.hpp, and the test file needs the markup and note_symbols headers.